Histogram building on large leaves is split into two tasks per thread. Each task rereads the leaf's rows and gradients, so a 2-thread tier-0 fit burns half again the CPU time of one task a thread and runs slower than a single thread. Multithreaded histogram construction should be cheaper than this and should never lose to one thread.

HistogramTasks decides how many pieces a histogram is cut into. For a small leaf, or with one thread, it returns at most one task. Otherwise, once row_sums times num_features reaches kMinParallelCells, it returns min(num_groups, 2 * threads). The extra tasks were meant to smooth load balance, but every task walks the leaf's rows and gradients again. That repeated reading is the real cost: at two threads, four passes over the same rows cost more than the imbalance they hide. The figures in the task go into the comment so the next person does not double the count again.

The fix is to cap the split at threads. I keep the threshold, the num_groups cap and the single-task path as they are. The edge cases still hold: with few groups, num_groups still bounds the count, and a single-thread run still gets one task. A test should pin that a large leaf gets exactly min(num_groups, threads) tasks. It should also check that the histograms are identical whatever the task count.